Song files whose names are not valid UTF-8, such as Latin-1 names like "café.mp3" on older disks, do not survive the trip through the player. Such a file should appear in the file list with a readable Latin-1 name. Picking it should put it into the song list with its original bytes, and it should play from that exact path. Deleting it after the confirmation should remove that very file from disk and drop it from the file list. Users with old collections otherwise cannot reliably play or clean up these files.

The text-file path code shows the general problem. splitTextLines runs every line through decodeText, and readTextLines opens files with QFile::encodeName. That approach assumes names and contents are UTF-8, and invalid bytes probably do not survive being turned into a QString and back. A file name decoded that way no longer matches the file on disk, so opening, playing or unlinking it would fail or hit the wrong name. I want one lossless convention: bytesToText keeps the original bytes recoverable and shows non-UTF-8 bytes as Latin-1, textToBytes reverses it, and pathBytes builds the bytes handed to ::open and similar calls. I prefer this to a single switch to Latin-1, which would break the UTF-8 names that already work.

Every place that turns a name into bytes or bytes into a name has to go through these helpers. That includes the directory listing behind FileList1, the song list's dateinamenLB, the path given to the stream, the deletion in loesche and jaBClick, and the playlist and station files, which must write lines back in the encoding they were read in. The test runner also needs care. QProcess passes arguments as UTF-8, so ProgramRun has to exec the program itself with the raw bytes whenever an argument is not UTF-8.

For the deletion flow the test makes a file from raw bytes and lists it through a FakeFolderTree. It checks the displayed name equals QString::fromLatin1 of the name, both with and without the extension. It then checks that textToBytes of the song path and the path the fake BASS stream received both equal the on-disk bytes. After confirming the delete, pathExists must be false and the file list must be empty.